Reading a temp data line can go wrong when an investment type or institution text holds a quote character of its own. The fixed-width rule that should keep such a text whole accepts a closing quote that is followed only by a single space or a comma, and it does not care which of the two fields is being read. Whitespace before the next comma or the line end, or a comma after the last field, can therefore lose the text or reject the line. Separately, writing integers and dates is a hot spot in every rewrite and should be cheaper, giving the same bytes as today.

Today `quotedField(int fixedWidth)` opens at the quote and, when `fixedWidth` is positive, checks whether the character right after exactly that many characters is a quote. It takes that quote as the closing one if the next byte is the line end, a comma or a space. Otherwise it falls back to `memchr` for the first quote. That test is loose in two ways. It looks at only one byte, so a tab, or a space that is not followed by a comma, decides things by accident. It also treats both fields alike, so for `investType` a line end counts as a proper close, and for `institution` a comma does. The first close lets `institution` fail on a line that ends early. The second ends the line with `expectLineEnd` throwing on a comma that was not meant as a separator. In the other case, where a real trailing tab was missed, the fallback stops at the embedded quote and cuts the text short.

The fix is to tell the reader whether the field is the last one on the line. After the candidate closing quote I skip any spaces and tabs. For a field that is not last I then require a comma, and for the last field I require the line end. `parseTempDataLine` passes `false` for the investment type and `true` for the institution, both with width 50. I would rather do this than move the check into the caller, because the reader already owns the position and the fallback to the first quote. Keeping the `memchr` fallback means short texts and texts with no quote read exactly as before. Some lines did not meet the stricter condition, such as a space after the closing quote with no comma following it. For those the fixed-width close is no longer taken, and the first quote decides instead.

For output, `appendInteger` drops `snprintf` for a digit loop that writes backwards into a small buffer and then appends in order. The magnitude is taken as unsigned with `0u - unsigned(value)`, so the most negative int gives no overflow, and 12 bytes hold ten digits and a sign. `appendDate` spells out `#yyyy-mm-dd` by hand when the year is in 0 to 9999, and keeps `snprintf` for other years. That keeps the `%04d` output for negative or five-digit years unchanged. The hand path assumes month and day are two-digit values, which `toYmd` should always give. The time-of-day part after the date is left as it is.

This runs alongside other work, including a fast path for history lines. Along with that, `toYmd` is moving from `floor` to `trunc`, so dates before the base date come out as the day they are read as. The date text for negative serials follows from that and not from the formatting here.

Tests should pin down several cases. A 50-character institution holding a quote, with a tab or spaces before the line end, reads whole. The same for the investment type with spaces before the comma. A stray comma after the last field is still refused. Short quoted texts read as before. For the writers, compare against the `snprintf` output for zero, negative numbers, the int extremes, years 0, 999, 9999 and one outside the range, and single-digit months and days.